Date-times stored in and read from the database behave like local time, so their shown date and time can shift. That can happen across a daylight-saving change or a different time zone. Stored values should keep exactly the date and time of day they show, and values read back should be the same kind everywhere.

Right now the header says only that DateTimeToStored and StoredToDateTime convert milliseconds of the wall clock since 1970-01-01T00:00, and that ParseDateTimeText reads SQL Server DATETIME text. It says nothing about what kind of QDateTime comes back. Callers build values with a plain QDateTime(date, time), which is local time. So a stored value's shown date and time can depend on the machine's zone and on daylight saving, and comparisons between values built in different ways may not agree. The project is moving to a single wall-clock kind, declared in clock/WallClock.h. Parameter::dateTime, the Postgres value conversion, asDateTime, the pages' now() and the tests all go through it.

In this header I only need to write the contract down. The round-trip functions return wall-clock values, and storing keeps the date and time of day that a value shows, whatever kind it started as. ParseDateTimeText also returns a wall-clock value. I am not adding new functions here. Whether the implementations really convert their input still needs a look. A test should store a value from a local time that falls in a daylight-saving gap or overlap and read it back. It should then check that the date, the time of day and the kind all match.